Today a PLA file with more than 63 inputs cannot be read at all, because every output is turned into truth tables and a table's row number has to fit in 64 bits. Wide PLA files are exactly the ones a multi-output minimiser is wanted for. So `brevano minimise` should accept PLA files of any realistic width and work on their terms as cubes. Table-based commands can keep the 63-input limit, but on a wide file they should fail with a clear message that points the user to `brevano minimise`, not with an obscure failure.

At present the file reader gives back, for each output, a FileOutput holding CubeLists for on, don't-care and off. Those cubes pack their inputs into 64-bit care and value words, which is why kMaxPlaInputs is 63. It is the limit on PLA inputs, and TablesOfOutput is built on it. This works for the table commands. It also rules out any file wider than 63 inputs, even though a cube-based minimiser has no real need for that bound.

My plan is to have ReadPla also keep the terms as wide cubes in a CubeCover, with each cube tagged by the outputs it gives as 1, as don't-care and as 0. I'll put that in a FileCubes struct that sits next to `outputs`. Files up to kMaxPlaCubeInputs (100000) are read this way. Above kMaxPlaInputs, `outputs` stays empty and the terms live only in `cubes`. One alternative is to widen CubeList to many words, but that would touch every table path for no gain. Another is to drop the per-output lists entirely, but the table commands rely on them. A table file never fills `cubes`, so a `read` flag marks whether they are there. When they are not, the function is built from the per-output lists, taking row bit n-1-i as input i so the file's input order is kept.

FunctionOfFile turns the file into a BooleanFunction, keeping the input and output names. The .type rules have to carry over. With F alone (and FD), the on-set and don't-cares are taken as given. With F and R together, whatever none of the on, don't-care and off terms covers becomes don't-care. Types without F get their 1 points as the complement of the don't-cares and 0s. That complement is computed per output with a million-cube limit, and it raises EngineError when it is too big, so a wide R-type file fails with a message and does not run away. TablesOfOutput, through ColumnNames, now throws when the file has more than kMaxPlaInputs inputs, and the message names `brevano minimise`. The doc comments for ReadPla and TablesOfOutput need to say this too.

For tests, the function built from the cubes should agree point by point with the table reading on every existing type case. The exception is the case that reorders inputs with `.ilb b a`, since FunctionOfFile keeps the file's order while the tables sort their columns. I also want a test that a file with more than 63 inputs reads, gives an empty `outputs`, and makes TablesOfOutput throw.